When work stops on an exception, the GUI and the command-line tool each build their own wording for the stop message. Dropping a half-loaded archive is also written out twice, once in the GUI and once in the loader's refusal path. The wording and the reset can drift apart between front ends. Both front ends should tell the user the same thing and leave the same empty state, and the loader tests should be able to check both.

Right now frmMain::RunReported catches std::bad_alloc and std::exception separately and writes the Japanese text inline with "\r\n". The CLI Run does the same with "\n". frmMain::DropArchive resets state_, blanks the labels and clears the table. That repeats Refuse's state.Reset() plus ClearView, but it lives in the widget, where the loader tests cannot reach it.

I'll put both into the loader header next to LoadSff. The reset becomes a free DropArchive(SffState&, LoaderView&), and Refuse will call it. The message becomes StoppedWorkMessage, which takes the exception and a newline string, so each front end keeps its own line ending. It checks for bad_alloc with a dynamic_cast, and the callers collapse to a single std::exception catch. The cmdSffOpen failure lambda, the header includes and the now-unused <new> includes all need updating. The test should load a good archive, drop it, and check that the table, the name, the image text, SpriteInfo and SffBytes are all empty. It should also pin both message texts exactly.